The Data menu items that decide which specimens the analysis sees (finding mirrored specimens, reflecting, excluding, including all, selecting groups) are missing from the command registry. They should be reachable by name from controls and from session script lines, and they should be recorded in saved session scripts, so that a replayed session reproduces the same specimen selection.

Today the registry knows three kinds of named entry besides subroutines. There are dispatcher actions, routine-table entries, and window commands. A window command is built by `command`, which tags it `EntryKind::WindowCommand` and sets `recorded` to false. Only a control can send one; a call by name from the command line does not reach it. The Data menu items fit none of these. They run their own actions from the analysis curation code, by their name alone rather than through the dispatcher. Still, a session script has to record them, or a replayed session comes out with a different set of specimens.

I will add a small `menuAction` builder. It reuses `command`, so the entry keeps the window-command kind and the same reachability, and then sets `recorded` to true. This is simpler than inventing a new kind. It also avoids routing these items through the dispatcher, which they do not use. The registry gets FindMirrored, ReflectSpecimens, ExcludeSpecimens, IncludeAllSpecimens and SelectGroups, and the header comment is reworded to say that these menu-item actions can be sent by a control or by a script line, but not by a command-line call.

Whatever replays scripts probably needs a look, to confirm it runs recorded window-kind entries. A test should pin down that these five entries are recorded, that they run from a script line, and that a command-line call still does not reach them.